Identifiers such as those with a prefix and four digits can come back after a row is deleted. If the row holding the highest number is removed, the next new row gets that same identifier. Other rows and printed bills still carry the old one, so two different records end up sharing an identifier. An identifier that has ever been saved should never be issued again, however the row was written. A database file that lacks what keeps this guarantee should be refused when it is opened rather than used.

At present the schema is only the table definitions, plus indexes on the filtered columns and the unique indexes. Nothing records which identifier numbers have already been used. The next identifier is probably worked out from the rows that exist now, so deleting the top row lowers the high mark and its number gets issued again. The cause is that the history of issued numbers lives only in the rows themselves.

I want a small table, IdentifierNumbers, with a Prefix column as its text primary key and a Highest integer column. I'll describe it with a TableDef and expose it through identifierNumbersTable(), so the opening check can treat it like the other tables. I could raise Highest from application code wherever a row is saved, but there are several ways a row gets written, and one of them could easily be missed. Instead, for every table that has a prefix, I'll create two triggers: one AFTER INSERT and one AFTER UPDATE OF the identifier column. Each upserts with ON CONFLICT DO UPDATE and keeps max(Highest, excluded.Highest). That way the number is raised by the same statement that stores the row, and max means it never drops when a lower identifier is saved.

The trigger fires only for well-formed identifiers. The first three characters must equal the prefix, the length must be 7, and the tail must GLOB as four digits. This matches what the next-number logic should count, so a stray value like a foreign prefix or text in the number part cannot push the counter. I'll build the trigger names with identifierTriggerName, in the form table_SavedIdentifier or table_ChangedIdentifier. The opening check will then ask for the same names and can report a missing trigger by name. The table's CREATE statement goes first in schemaStatements, so it exists before any trigger refers to it.

Elsewhere, the check on opening a file must now require IdentifierNumbers and its columns, and every trigger, and refuse the file otherwise. The code that picks the next identifier should probably also consult Highest; that still needs a look. The tests should pin down that dropping IdentifierNumbers or one trigger makes opening fail with a message naming it. They should also check that after inserting and then deleting the top row, the counter keeps the deleted number. Finally, malformed identifiers should leave the counter alone.